The end-to-end test runner does not check timed pauses or working hours. Nothing checks that pausing from the tray menu stops the countdown, shows "Paused until …" in the icon's tooltip, saves the end time, survives a restart, and ends on Resume. Nothing checks that a countdown started outside the configured working hours waits at its full interval, tells the user when reminders start, and that `/status` reports the same thing. These features are visible to users and persist across runs, so a regression could go unnoticed. Both checks should run as part of the normal test groups.

The runner already has groups such as sleep and lock, the exit question, preferences at time-up, and command-line checks. Each group is a list of Steps given to RunSteps with planted settings. The library has building blocks for this: Menu, Traced, Stored, Shows, CountsDown, StandsStill, RunCommand and Printed. Nothing reads the tooltip, though. The tooltip is where a pause end or a working-hours resume time shows up. The trace already records tray.add and tray.modify events, and fields[3] looks like it holds the tip text. I can write an expectation that takes the last such line and checks a fixed prefix and suffix. The tooltip holds a wall-clock time just before its end, so only the two ends can be compared exactly. The length check must make sure prefix and suffix fit without overlapping, or compare would read out of range.

For the timed pause I trigger mnuPause30 through the menu. Then I expect three things: a "Paused until " tip ending in ".", a cycle.state trace with pauseduntil, and a PausedUntil registry value. That value should look like a 20-character UTC timestamp ending in 'Z'. I check the shape and not the exact time, so the test does not race the clock.

Next comes StandsStill over a tick. Then I exit through mPopExit, answer yes to the exit question, and require exit code 0. To prove the pause survives a restart, the relaunch must not wipe the settings. Session::Launch always calls Clean today, so Launch needs a clean flag that defaults to true. All existing callers keep their behavior. After the relaunch I expect exactly one cycle.pause trace line marked "restored", the same tip, and the value still stored. Last, mnuResume should trace cycle.pause.end with start/continue, set PausedUntil back to " ", and count down by one.

Working hours need a schedule that never includes the present moment, whatever day the tests run. I make exactly one working day, three days ahead, from 09:00 to 17:00, and leave every other day empty. GetLocalTime gives wDayOfWeek with Sunday as 0. The week string starts at Monday, so I shift with (wDayOfWeek+6)%7 and then add 3. Picking a day that is never today also makes the "reminders start at … on <Day>." suffix appear whatever the hour. If the chosen day were today, the program might leave out the day name or even be inside working hours.

With StartTimerOnLaunch, WorkingHoursEnabled and a one-hour interval, I expect cycle.state resting, a display of 01:00:00, and the tip prefix and suffix. The countdown should stand still across two ticks. `/status` should print "outside working hours until <Day> 09:00" with a CRLF and exit code 0.

The command-line group in the other file gains pause, status-while-paused, resume and /break checks. There, PrintedPausedUntil allows the end to fall one or two minutes ahead so a minute boundary does not fail the test. The preferences item there also changes to its popup-menu name. Both new groups go into the main group table as "time_pause" and "hours", so they can be chosen by name like the others.